The employee page and the performing-arts (ex-ENPALS) page each build the same worker block by hand: the same ten captions and fields in rows 0 to 3, and the same Assunzione/Cessazione groups side by side. Several pages also repeat the same steps to make a borderless grid box or a titled group and put it into a layout. A caption or field change now has to be copied by hand to each page, and the pages drift apart. The pages should share one definition of these pieces and still look and bind exactly as they do today.

Right now the ex-ENPALS constructor makes a bare QWidget on paDettaglio, adds it to the page layout, and puts a zero-margin QGridLayout on it. It then calls d.Testo nine times plus d.Qualifica and d.RicercaCittadinanza to fill rows 0–2 and cell (3, 0). TfrZepDipendente does the same lines almost word for word. The only difference is the grid's name, ga against g, and a comment. After that, each file builds a QHBoxLayout holding two TipoGiorno groups for assunzione and cessazione. The "importi" column repeats the same bare-box-with-grid pattern. Every QGroupBox follows the same steps: new group, new QGridLayout on it, addWidget to a row layout at the end. TfrZepMittente repeats those pieces too.

The cause is that there is nowhere shared for these pieces, so each form copies them. TZepDettaglio already holds the per-field helpers (Testo, Qualifica, TipoGiorno, Etichetta), so that is where this code should go. I'll add static Riquadro(layout, parent) for the zero-margin box, which returns the grid. I'll add static Gruppo(caption, layout, parent, grid&) for the titled group. It returns the QGroupBox and hands back its grid through the reference, because callers need both: they keep the group in members like gbNucleo and gbSettimane for setObjectName and visibility, and they fill the grid. I'll also add two member functions, Lavoratore(grid) and AssunzioneCessazione(layout, parent, assunzione&, cessazione&). The member functions need Testo and TipoGiorno. Returning the two group boxes through references keeps gbAssunzione and gbCessazione set as before.

I could instead have given each form a base class that builds the worker header itself. But the forms differ right after row 3. ex-ENPALS puts TipoRapportoLav and CodiceQualifica in row 3 and UnitaOperativa and the post-1995 regime in row 4. Dipendente puts TipoLavStat and UnitaOperativa in row 3. So the shared part stops exactly at (3, 0), and each caller fills in the rest on the returned grid. A helper that only fills cells leaves that freedom. The header comment should spell out which cells Lavoratore fills, so callers don't collide with them.

A few details need care. The local `box` goes away, but the regime label and cbRegimePost95 were parented to it. I'll use g->parentWidget() instead, which is the same widget because the grid is installed on the box. The Gruppo parent is still paDettaglio, and QGroupBox reparents its grid children anyway. Widget order must not change. Gruppo adds the group to the row layout when it is created, while the old code added it at the end. Since the group's contents go into its own grid, the position in the row is the same. For the importi row, the Riquadro box still goes in first, followed by the groups from gruppoImporti, as before. The same holds for rgRispettoMinimale followed by gbNucleo in `sotto`. Gruppo with an empty QString() caption gives the same untitled group gbNucleo had. The header needs a forward declaration of QBoxLayout.

Besides these two forms, TfrZepDipendente and TfrZepMittente should switch to the same helpers in this pass. Other forms that build boxes by hand probably need a look too.

A test should build both forms and check that the fields bound to CFLavoratore through Cittadinanza are at the same grid cells with the same captions. It should check that gbAssunzione and gbCessazione are non-null and side by side, that gbNucleo keeps its object name and sits after rgRispettoMinimale, and that the group boxes in importi keep their order.